Closing the Kesmar control window can crash it. While the window is being torn down, focus can leave one of the guarded spin boxes after the form's widgets are already destroyed. The Follow Target check then reads a deleted checkbox. Closing should never crash.

Right now the InputGuard's revert-on-leave callback captures `this` and reads `ui->followTarget->isChecked()` each time focus leaves a watched box. That is how Follow Target makes a typed value go out only on Enter. The catch is that focus also moves while the window is being destroyed. By then the form's widgets, including the followTarget checkbox, may already be gone, so the callback reaches through `ui` into a dangling pointer. Disconnecting the guard in the destructor is one option. But the guard's lifetime, and the order in which things are torn down, are not mine to rely on here.

Instead I'll have the lambda capture a QPointer to the checkbox rather than `this`. QPointer clears itself when the QObject dies, so the callback returns false once the box is gone and never touches `ui`. Returning false means no revert during teardown, which doesn't matter at that point. A test should destroy the control while a guarded spin box has focus and check that nothing crashes.